Importing an archive whose registry part is very large costs far more memory and allocations than it should. Every value and key currently carries its own separately allocated name and data, so a registry with many small entries turns into a huge number of tiny heap blocks. Reading and restoring such a registry should use memory roughly in proportion to its actual contents.

Today archive_index holds a std::deque of registry_step, and each step owns a std::wstring name and a std::string data. read_value_list and read_registry build a fresh string per name via read_name and a fresh buffer per value via read_value_data, and read_name itself allocates a temporary units buffer before converting. For many small values, that means several heap allocations per entry, plus per-string overhead that can outweigh the payload. I want steps to be plain records holding a type, plus offsets and lengths into two shared buffers on the index: one wide string holding every name and one byte string holding every value's data. Accessors on archive_index hand back views. With steps now trivially copyable, a vector works as well as the deque did. Storing views or pointers in the steps is not an option, because the buffers move when they grow, so offsets it is.

The reader needs append forms of read_name and read_value_data. A zero-length name now means "end of list" through a false return value, and nothing is appended in that case. The UTF-16 decoding has to match text::from_utf16le: surrogate pairs are joined only when wchar_t is wider than two bytes, and lone surrogates pass through unchanged. If a data read fails, append_value_data should trim the buffer back to where it started. restore_registry copies each name into one reused wstring, since set_value and create_key take std::wstring. Tests should restore nested keys and values, including empty data, surrogate pairs and oversized values, and check the results match what the old reading produced.